The table-driven INI tests, one for writing and one for reading, each declare a throwaway unnamed struct just to hold their rows. Each loop then reaches into every row through a `c.` prefix. That is extra noise around the part that matters, the cases themselves. I'd like these tables to read more compactly, with each field named once where the loop uses it. The cases, the checks and the failure messages must stay exactly as they are.

Today the write test builds a const array of an anonymous struct with four fields: `before` and `after` as QByteArray, `section` and `key` as `const char*`. The loop writes `c.before`, calls `EscribirIni` with `c.section` and `c.key`, and compares against `c.after`. The read test does the same with a three-field struct. I'll make each row a `std::tuple` of the same types in the same order, include `<tuple>`, and unpack it in the range-for with a structured binding. Each name then appears once, right where it is used, and the struct definition goes away.

What I need to get right is the conversion. Rows that give a string literal for a QByteArray or QString field must still build. `std::tuple`'s converting constructor is explicit only when some element's conversion is explicit. QByteArray from `const char*` is implicit, and QString from a literal is implicit as long as the struct version already compiled. So the same braced rows should initialise the tuples. Computed values such as `replaced(...)` and `QString(QChar(0)) + 'x'` are already the right types. The field order has to match what the rows already list, or the bindings would silently mislabel them. Failure output must not change: `before.toStdString()` still works on the bound QByteArray, and streaming `section` and `key` as `const char*` is unchanged. Every case stays the same, so the tests go on pinning exactly the behaviour they pin now.